Undoing and redoing check-box toggles goes wrong once the grid's view has changed since the toggle. After a narrow-down, which marks the boxes of the rows it keeps, undo has to give a plain box, a data box and the column-0 row check box each its own earlier state. The column-0 row check box is really the row's selection. Undone or redone while its row is hidden, it must set that selection and never overwrite the cell's text. Toggles narrowed out of view, and edits grouped by their own column and then ungrouped, also need coverage.

The undo suite already has a table-driven test, AnEntryWritesItsOwnCellWhereverItStandsNow. Each case runs a Before step, a Change and an After step, and in each case Before or After moves or hides rows. It then undoes and redoes, and checks the stored cell by StoredCol and StoredRow and where the focus lands. It covers paste under a filter, cut then sort, a box below a hidden row, edit then group, and paste then hide. It has no case for a toggle whose row a narrow-down takes out of view. It also has no case for a group that is undone again. I add both as rows of the table. ToggleRow5 then NarrowToF expects the data box at stored column 3, row 5 to go from "N" to "Y", with the focus ending at 0, 1. GroupByTextAndBack groups by column 2 and ungroups. The edited cell at 2, 5 should then be found at 2, 5 again.

The harder part is the kinds of check box. A narrow-down marks the boxes of the rows it keeps. The undo component probably restores a toggle by writing a checked state or a cell text. If so, it may confuse a plain box, whose state is kept apart from the text, with a data box, whose state is the "Y" or "N" text itself. The row check box in column 0 may be the worst case. Under hotmail row select its state is the row's selection, not anything in the cell. An undo that writes through the wrong path either leaves the narrow-down's mark in place or puts the wrong kind of state back. I want a test that toggles all three on one row, narrows down so that every row is kept, and undoes three times in reverse order. It should check GetRowSelect, the data cell's "N", and IsChecked for the plain box. The assertion that the row count stays 6 makes sure the narrow-down really kept all rows and the test is about marking, not hiding.

The hidden-row case needs its own test. I put text "t" in cell 0, 2, toggle its row box, and hide rows 2 to 3 before undoing. Undo must not write "Y" or "N" over the "t". Whether the selection survives depends on SetRowSelectPersistent. Kept by stored row, a hidden row still holds its selection, so after redo GetSelectedRowCount is 1 and UnHideRowsAll shows row 2 selected. Kept as shown, a hidden row has no selection, so redo leaves the count at 0 and the unhidden row unselected. I loop over both settings under SCOPED_TRACE so that a failure names the mode.

In the undo code this probably means a toggle entry remembers which kind of box it came from. Undo and redo then set the state through the matching route: row selection by stored row for column 0, the box state for a plain box, the cell text for a data box. The target is resolved from the stored row, not from the displayed one. Letting each box read back whatever the view shows would be simpler. But that is what breaks once a narrow-down has marked boxes or a row is hidden. I still need to check how selection by stored row is kept, and whether a row selection set while hidden reaches the display on unhide.

Edge cases: the focus row when the target row is out of view (0, 1 in the narrow-down case), and a group by the edited column itself. In that case rows move under the edit's own column before coming back, so the stored position has to be followed and not the position at edit time.

Beyond these tests, the randomized operations test gains an undo kind, and it should exercise these paths too. The node and mouse tests that change alongside touch row check boxes and disjunct selection. They are related but separate from the undo work here.